When the print dialog opens in the till's style and Dutch translation, and the user clicks "Opties >>", the dialog grows downward to show its option tabs. Nothing then keeps it on its screen. On a low screen, such as the till's smallest at 800x600, the lower part and its buttons can run off the bottom, or the buttons get squeezed into or over each other. The dialog should stay wholly on its screen when it first opens, when the options are unfolded, and when they are folded away again. Every button should stay whole and readable, with none overlapping another.

Today the fitting helper installed by FitPlatformDialogWhenShown watches only the first Show event. It sizes every button to its caption and reactivates the layouts. It then resizes the dialog to its size hint, expanded to its minimum hint and its current size, and bounded by the screen's available size. After that it removes itself and deletes itself. Nothing watches the dialog afterwards. When "Opties >>" makes the dialog's own layout grow the window where it stands, the window's bottom can leave the screen. The bound only ever limited the size, never the position or the frame, so even at first show the title bar could sit off the edge.

I mean to keep the helper alive. It should do the button sizing once, at the first show. It should also react to Resize events while the dialog is visible. The dialog grows itself after the toggle, so I will queue the placement to run once that growth has settled. A guard flag will stop my own resize from triggering the placement again. The placement itself becomes a public function, KeepDialogWithin(dialog, area). It accounts for the frame margins, keeps the dialog where it stands if it fits, and otherwise centres it.

If the area is lower than the layouts' minimum height, shrinking the window alone would cut or overlap the widgets. So in that case I tighten every layout's spacing and margins to small fixed values and activate the layout again. I would rather move the parts closer together than cut any. I chose not to set a fixed smaller size on the dialog, because that would squash buttons below their minimum hints. The header comment for FitPlatformDialogWhenShown needs updating to say the dialog now stays on screen when it grows or shrinks.

The test should follow three steps: opened, options open, options closed. At each step it checks that the dialog's frame lies within the real screen. It then calls KeepDialogWithin with 800x600 and checks that the frame lies inside that rectangle. It also checks that the dialog's height is at least its minimum size hint. Every visible captioned button must lie inside the dialog and be at least its minimum hint tall, and no two buttons sharing a parent may intersect. The test applies the dark stylesheet and restores the previous one afterwards. It finds the toggle by its "&Opties" caption and processes events twice after each click so the queued placement can run.